The DVD muxer's VOBU-opening routine has become one long function with numbered comments that no longer line up. It picks the boundary packet, closes cells, restarts the clock for a new VOB, works out the first PTS offset and places menu pages all at once. Every stream writer also builds its own pack header and repeats the P-STD buffer choice, which invites drift. The queue of unwritten VOBUs is named `pending_`, easily confused with each stream's `pending` bytes. I want this code easier to follow and change, with byte-identical output on every stream type.

Today `OpenVobu` does everything in one body. It searches the batch for the first packet that `StartsGop`, falling back to the front. It closes the previous VOBU and flushes it. When the VOB or cell id changes, it closes the cell, opens a new `TCell`, and for a new VOB resets the buffer model and every stream. The first time through it also computes `pts_offset_` from the bytes before the first audio run. It then fills in the VOBU's cell position, times and user operations, copies or inherits the menu page, and finally sets `nav_scr`. The comments are numbered 2 to 5 with no step 1.

I'll split it along those seams. `BoundaryOf` returns a reference instead of a nullable pointer. `EnterCell` opens or continues a cell and returns early when neither id changes. `FirstPtsOffset` holds the byte-count heuristic unchanged. `PlaceInCell` sets the VOBU's index and times. `AttachMenuPage` keeps the rule that once a page's buttons appear, later VOBUs of the cell carry them. `OpenVobu` becomes a short sequence of calls. One detail needs care: `PlaceInCell` takes the vob and cell id from `current_vob_id_` and `current_cell_id_`, not from the boundary. That is only equal because `EnterCell` has just set them to the boundary's ids on every path, so the order of the calls matters. The `Batch` alias keeps the signatures readable.

On the pack side, video, MPEG/AC3 audio, DTS, LPCM and subpicture writers each build a `PackSpec` with a stream id, `pstd = !st.first_pack_written` and a P-STD size. I could add a small helper per writer, but the choice depends only on the stream. So one `StreamPackSpec(st)` takes `st.pes_id`, and a codec switch gives video `kVideoPStd`, MPEG audio `kMpegAudioPStd` and everything else `kPrivatePStd`. That replaces the literal 0xE0 and 0xBD ids. I still need to check that `pes_id` holds 0xE0 for video and 0xBD for the private streams. I also need to check that the non-AC3 path in the audio writers always has codec `MpegAudio`; otherwise the old `ac3 ? ... : ...` choice and the new switch would differ.

DTS needs care. `pstd` has to be read after `FlushDts`, because flushing a lone half frame sets `first_pack_written`. The old code got this right by assigning `pstd` after the flush inside the branch. Now the spec is built in one call, so I move the flush ahead of it, guarded by `size != 1006`. The 1006-byte second-half path never flushed and still doesn't. The stuffing expressions read `first_pack_written` the same way as before.

The rename from `pending_` to `unwritten_vobus_` touches `WriteHeader`, `WriteTrailer`, `WritePack`, `WriteVideo`, `FlushVideo`, `WriteSubpicture` and `RecordAudioPack`. The header gains the new private declarations and a clearer comment on the deque: the last entry is the one being built. Nothing outside the class should see any of this.

A test should compare VOB output byte for byte before and after. It should cover a title with MPEG-2 video, MPEG audio, AC3, DTS including odd-sized frames and pairs, LPCM and subpicture across several VOBs and cells, plus a menu with button pages spread over several VOBUs. It should pin the P-STD flag and size on each stream's first pack in every VOB, the DTS pack after a flushed half frame, the cell start sectors and VOBU counts, and the first PTS offset.